When the displays' profiles change, for example after a listing finds a new profile, only the full-screen view converts its images again. A print preview standing on another screen keeps the stale profile, or falls back on the monitor profile the dialog passed in. Every view that colours by its own screen's profile should follow such a change, so prints are previewed in that screen's colours.

Today CMainFrame::OnDisplayProfileFound ends by telling m_fileView to FollowScreenProfile, and the file view hands that on to its CScreenShow. That route reaches only the full-screen view. The print preview should now prefer the profile of the screen it is on, named through the program's screen-profile source, over the profile the dialog gives it. Nothing tells the preview when that profile changes. Adding more forwarding calls to the frame would tie it to every such view. Instead I make the main frame the program's source of screen profiles: it registers itself in the constructor and clears the registration in the destructor, but only if it is still the registered one. At the end of OnDisplayProfileFound it announces that the profiles may have changed, and each interested view listens for that.

With the announcement in place, CFileView::FollowScreenProfile and its declaration go, and CScreenShow's comments point to the announcement instead. CScreenShow keeps its own FollowScreenProfile, which the announcement calls. Its profile handling probably moves to a shared CScreenProfile type. Tests should pin down three things: the preview takes its screen's profile before the given one, an announced new profile converts the image again, and a screen whose profile cannot be told falls back on the given profile.